Cancelling a running conversion from outside the ImGui frame, for example when a close request arrives between frames, closes the "Converting" popup in a way that tries to move focus back to the windows underneath. That is only valid during a frame. Cancelling outside a frame should close the popup cleanly without that focus handling.

Right now closePopups always calls ImGui::ClosePopupToLevel(0, true), so focus is restored to the windows under the popup. There are two callers. drawConversionPopup runs inside a frame when the worker reports finished. cancelConversion can be reached from a close request, which arrives between frames. Restoring focus there touches window state while no frame is active. I think that is the cause of the trouble, though I should confirm where cancelConversion is called from.

I'll keep the shared helper and give it a parameter saying whether we are inside a frame. That value is passed straight through as the restore-focus argument. drawConversionPopup passes true and cancelConversion passes false. If cancelConversion is ever called mid-frame as well, losing the focus restore there costs little. Focus is still reset on the next frame. A test should cancel a conversion while the popup is open and no frame is active, then check that the popup stack is empty and nothing asserts.